The simulator always answers "PLID?" with the same laser serial, LD-40417, so it can only ever pose as one unit. To test how the recorder tells one unit from another, I want to start the simulator as a different unit with its own serial via a --laser-serial option, keeping LD-40417 as the default.

Today VorlModel::query returns the literal "<LD-40417>" for "PLID?", and the constructor takes only nowS. The serial is baked into the reply, so nothing the command line or SimulatedUnit passes can change it. I'll give VorlModel a second constructor argument, the serial without its angle brackets, store it in laserSerial_, and build the reply as "<" + laserSerial_ + ">". The default moves into a class constant, kLaserSerial, so the model, SimulatedUnit's default argument and the simulator's option parsing all share one source instead of three copies of the string. I'm only varying PLID; the model string, firmware and the rest stay fixed, because the serial alone is enough to make a "different unit".

SimulatedUnit needs to take the serial and forward it when it builds model_. The simulator's main needs a --laser-serial value, and the usage text should describe it. I'm not validating the string: whatever is given, even something empty, just goes inside the brackets. A test should check that a default model still answers "<LD-40417>", and that a model built with another serial answers with exactly that serial in brackets.